Dialogs and documents reach the user prompt through a single process-wide current prompt, which tests swap with a scope guard. Because of that, tests leak state into one another, cannot run two objects against different prompts, and depend on hidden setup order. Each dialog and document should instead use the prompt it is given explicitly. Anything given no prompt should stay silent rather than pick up whatever prompt another test left active.

Right now `thePrompt()` returns whatever `PromptScope` or `SetPrompt` left in a file-level pointer, falling back to a null prompt. The `DimDialog` tests build a `ScriptedPrompt`, open a `PromptScope`, and then call `accept()` or click OK, expecting the refusal texts to land in that scripted prompt. The link between the dialog and the prompt is invisible. It only works because of the order of construction, and a forgotten or nested scope quietly redirects the messages. The same global-lookup pattern appears for the init, dim, met and calc documents in other tests.

I'm removing the global pointer and the scope guard. Each dialog and document will carry its own prompt, and a shared silent prompt will be the default. I prefer this to keeping `SetPrompt(Prompt*)` as a global setter: that setter is the same hidden state under another name, and it still stops two dialogs in one test from talking to different prompts. In this file each test constructs `d`, calls `d.SetPrompt(prompt)` before `accept()` or `OkButton()->click()`, and includes `shell/app_globals.h`, which is probably where the dialog-side setter or its default now comes from. In the loop over bad fields, every iteration sets a fresh `ScriptedPrompt` on the same dialog, so rebinding has to replace the earlier prompt cleanly.

The assertions stay as they are. They pin down that the exact refusal text, for example the 2000 m distance message or "Zu viele.", reaches the prompt the dialog was given. They also check that focus lands on the offending field and that the result is Rejected. Dialogs in other tests that get no prompt should produce no messages.